The command-line tests are spread over many small cases, each checking only part of a run. One checks only standard error, another only the status, and some only that a fragment appears somewhere in the message. Because of this, a stray line on the other stream, or a reworded message, can slip through unnoticed. I want every command-line run to be checked in one place for its exact status, standard output and standard error. The same table should cover warnings, skips, refusals, clashing outputs and runs that end before they start. That way the tool's whole visible behaviour is pinned down and easy to read at a glance.

The Batch fixture already holds a table of runs, each with a command, a status, the expected stdout and the expected stderr. The loop over it compares the status and both streams exactly. Around it sit many standalone tests that check the same kind of thing less strictly. The FIFO test accepts any single line that contains "x.mid: not a plain file". The read-only test only searches stderr for "a_24.mid: the file is read-only". The warnings test for report checks stderr but not stdout. The missing-folder and full-stdout tests loop on their own. The Split alias exists only for two of these tests.

I'll fold all of them into one test, EveryRunSaysWhatItDidAndWhatItSkipped, as rows of the existing table. Every case then gets the strictest check the table offers. The FIFO, read-only and report-warning rows become full-text expectations. The report row now also pins the stdout line that names the written report, given by full path. Extending the table reads better than keeping a helper per scenario. The table already states status and both streams side by side.

The catch is that all rows now share one directory, so the setup has to be a union. It needs the folders empty, again, sub, x, y, z and out. It needs the songs a.mid, again/b.mid, .mid, sub/b.mid, x/a.mid, y/a.mid, z/a.mid, b.mid, c.mid and ro.mid. It also needs an empty empty.mid, two warning songs, an old warn2.txt, a read-only ro_24.mid, a FIFO at x.mid, and two symlinks from c_13.mid and c.txt to c.mid. I rename the linked input to c.mid so it doesn't collide with a.mid, which the split rows really write. The FIFO at x.mid lives beside the folder x, which is a different name, so the split of x/a.mid is unaffected. Rows must not disturb each other. "split a.mid" writes a_13.mid and a_24.mid, which later rows already expect. The nowhere rows fail before anything runs. "test" writes nothing. The report row only touches warn.txt.

Some end-state checks lived inside the removed tests, so they move after the loop. The checks after the loop must confirm that sub/b_13.mid and sub/b_24.mid have the song's size. c.mid must still hold the song, since a refused link must not overwrite the input. warn.txt must exist and start with "warn.txt\r\n": a report with warnings is still written. warn2.txt must still read "old", because a test writes nothing. ro_24.mid must still read "locked", and ro_13.mid must be absent, because a refused pair writes neither copy. c_24.mid must also be absent.

The old per-test checks of the folder listing can't survive in a shared directory. I replace them with a check that no name other than ".mid" starts with a dot, which catches leftover temporaries. The existing check for .mid_13.mid, a_13_13.mid and again/b_13_13.mid stays.

The comment above the combined test should say what the table covers. The "by what it is, not by its name" note moves next to the symlink setup. The file-size-limit test stays separate, but the comment announcing limits that sat above it goes. The thread-limit and rewrite tests also stay, which need special process conditions. The Report fixture alias is still used elsewhere and stays.